The frame-limit check in BufferHandler is written out twice, once in CountFrame and once in HasReachedFrameLimit. If one copy is edited and the other is not, the two can quietly disagree about when a run has hit its limit. I want a single definition that both callers share, with no change in behaviour.

Today CountFrame takes m_counterMutex, bumps m_frameCount with a wrapping unsigned add, and then returns whether m_frameLimit is nonzero and m_frameCount is at least m_frameLimit. HasReachedFrameLimit takes the same lock and repeats that expression word for word. Having the rule in two places is the whole problem. A later tweak, such as changing how a limit of zero is treated or how the comparison works, could land in only one copy. Then the counting path and the query path would report different answers.

I'm adding a private const inline helper, LimitReached, in the class declaration. It holds the existing condition unchanged, and a comment says that m_counterMutex must already be held. The helper doesn't lock, because both callers already hold the lock and std::mutex isn't recursive. The semantics stay exactly as they are: a limit of 0 means unlimited, and a wrapped negative count never meets a positive limit. A test should pin down that both methods agree at limit minus one, at the limit itself, and with a limit of 0.